The zoom benchmarks only time repaints at a zoom that does not change between iterations. Once the view keeps its smooth scale until the zoom or pan changes, those numbers will mostly measure a cached image and hide what a user actually waits for: the first repaint after each zoom step. I want that first repaint measured at every step of the zoom ladder and held to the same bounds as the ladder. I also want it compared with the plain cost of one smooth scale of a view-sized image, so a slow zoom step shows up as a regression.

Today `RepaintZoomLadder` renders the view once per step of `ZOOM_STEPS` and is held to within 10 times `BareViewSizedDraw` in `Ratios()` and to 0.005 in `Limits()`. `RepaintZoomEnd` does the same at the largest zoom. In each of them the zoom stays fixed across iterations. That was fine while every repaint did the full work. But the view is about to keep the smooth scale of its visible part of a level, along with the target rectangle and view rectangle it was made for, and to reuse it until the zoom or pan changes. From then on, the ladder mostly times a cached image being blitted. The expensive path, a fresh smooth scale right after the user zooms, would go unmeasured.

So I am adding a benchmark that defeats the cache on every iteration. It builds an `SUnit` with the photo and takes the step's scale from `ZoomStepScale`. Each iteration it alternates `ZoomAt` between that scale and the scale times 1.01, about the view's middle, then renders into an ARGB32 premultiplied image of the view's size. I could instead jump between two distant ladder steps. I prefer the 1 percent nudge because it changes the cached target rectangle while very probably staying on the same prepared copy, so each step's number reflects that step's level and not a mix of two.

One case needs checking. At the last step, scale times 1.01 may be clamped by `ZoomAt` at the maximum size. Then the zoom would not change, the cache would survive, and that step would look cheaper than it is. I still need to look at how `ZoomAt` clamps before trusting the top step's figure. Step 0 probably sits at or near fit, which should be fine either way.

A ratio against `BareViewSizedDraw` alone does not tell me whether the smooth scale itself is reasonable. So I am adding `BareSmoothViewSizedScale` as a floor. It does Qt's bilinear scale of an RGB32 image 126/100 of the view's size in each dimension, roughly the copy shown between two halvings, drawn with `SmoothPixmapTransform` by a bare QPainter into a view-sized target. For steps 1 and 2, which probably land between two halvings where such a scale is needed, the first repaint after a zoom gets a ratio against this floor with 2 as the third field, probably the allowed multiple. The view's own scale works on only the visible part, in bands across cores, so one bare single-threaded scale is a fair upper yardstick. A repaint that costs more than twice that means something outside the scale has grown.

The rest is bookkeeping. In `Ratios()` the loop body becomes a block that adds the new benchmark's ratio against `BareViewSizedDraw` with the same 10 as the ladder. Then a short loop over steps 1 and 2 adds the smooth-scale ratios. `Limits()` likewise gets a 0.005 limit per step for the new benchmark, matching the ladder. Registration follows the ladder: `DenseRange(0, ZOOM_STEPS - 1)`, milliseconds, real time, so the names in the ratio and limit tables match the `/real_time` suffix.

What these tests should pin down: a zoom step's first repaint stays within the same bounds as a cached repaint against `BareViewSizedDraw`, and the steps that need a smooth scale cost no more than about two plain smooth scales of the view. The existing ladder keeps guarding the cached path.